When I load an exchange file into the file side of the exchange dialog, the item list keeps showing rows from the file that was loaded before. Those rows belong to records that are being replaced, so the list should be cleared whenever a new file is loaded.

Today `Load` checks that the path names an existing file and returns early if not. It then calls `LoadExchange`, which refills `m_fileItems` and the file model. After that it shows the tree and expands the root. It never clears `m_file.List()`. The list rows still refer to records from the previous load, and double-click goes to `MoveItems`, so stale rows could act on replaced data. I clear the list with `DeleteAllItems` before `LoadExchange` rather than after. Any repaint or notification during the load would otherwise read rows whose records are already gone. The early return for a bad path leaves the list alone, which is fine because nothing was replaced.

Tree display is moving into the side's pane. `OnInitDialog` now uses `Pane().Show` and `Pane().Load`. Expand notifications go through `Pane().OnNotify`. The sides are built with `paths`. So here I call `m_file.Pane().Show` in place of `ShowTree` plus the manual `TreeView_Expand`. I still need to check that `Show` expands the root, as the old code did. A test should load one file, fill the list by selecting a catalog, then load a second file. It should check that the list is empty and the tree root is expanded.